The shared test-store helper has grown beyond what the tests need: its row reader accepts bound values, and it carries a general "run a program to its end" facility. I want the helper reduced to preparing and inspecting the store, so it is smaller and easier to trust.

Today `righe` takes an optional `QVariantList`: with no values it executes the SQL directly, otherwise it prepares and binds, with a comment that the server prepares only queries and row changes, never schema changes. Alongside sit `Uscita` and `lancia`, which run a program and collect its exit code, standard output and errors. The script tests now have `db` and `sh` commands that write the exit status unless it is 0, the standard output, and the errors after "! ", so program running probably belongs with that script runner rather than in the store helper. I drop both the values parameter and the launcher, along with the `QVariantList` include here and `QProcess` in the implementation.

Before deleting, I need to find every caller that passes values to `righe` and rewrite it with literal SQL, and move any use of `lancia` elsewhere, or the build breaks. The prepare-versus-exec split goes away, so every statement runs through plain exec. The script tests should still pass unchanged, including runs of the tool that exit nonzero and produce errors.